Endpoint addresses are looked up by plain string names such as "google" or "baiduindex". A misspelled name compiles and quietly gives back an empty base, so a request to that service silently goes nowhere. The set of services is fixed, so callers should name a service in a form the compiler checks. The endpoints ini file must keep its current keys and the built-in defaults must not change. Code that starts from a search engine (Google, Yahoo, Bing) also needs a direct way to reach that engine's endpoint, rather than spelling out its name again.

Right now the service list exists three times as loose strings. There is the kNames array, the defaultBase hash (which only has entries for the six public hosts), and the keys stored in m_bases. base, setBase, url and host all take a QString. An unknown name is not an error: base just returns an empty string, and url returns nothing. The current tests even rely on this, checking that url("nosuchservice", ...) is empty. So a typo in any caller turns into a missing request rather than a build failure, and nothing ties the engine identifiers to these service names.

The set is closed, so I'm going to make the service a scoped enum nested in Endpoints, plus a kServices list to iterate over. The strings become a boundary detail. keyOf maps a service to its ini key, and serviceFromKey parses a key back into a service, returning an empty optional for an unknown key. I considered keeping the string API and only adding validation, but that still defers the error to runtime. An enum makes every call site checkable by the compiler. keyOf and defaultBase become switches with no default label, so adding an enumerator without handling it should draw a compiler warning. The trailing return of an empty value only guards against out-of-range casts.

Storage changes from the hash to an array indexed by indexOf(service). The constructor fills every slot from defaultBase, so Maker, Figures and Update get an explicit empty base ("no public host"), the same result the missing hash entry gave before. url keeps its early return on an empty base, so those three still produce an empty URL. load still only overrides keys that the [endpoints] group contains, trimmed as before, and still returns false when the file is missing. save writes every service in kServices order using keyOf. The file on disk keeps the same keys in the same order, so existing ini files stay compatible. serviceNames is now derived from keyOf and keeps its order, which the defaults test checks exactly.

For engines I'll add serviceOf(Engine), a switch from Google, Yahoo and Bing to the matching service. Its fallback after the switch returns Google, which is only reachable with an invalid value. Engine keys come from engineKey elsewhere, so the mapping has to agree with those names. It is easier to test that than to derive one from the other.

Other things have to change too. The header needs the enum, kServices, indexOf, the fixed-size array member and the new signatures. Every caller that passed a literal string now has to pass a Service: the engines, the interval dialog's browser addresses, and probably the update and maker code. Any spot that really does start from text, such as a settings key, should go through serviceFromKey and handle the empty result instead of relying on an empty base. I still need to look over those call sites.

The tests should keep pinning the default bases, the empty maker bases and URLs, the URL join and host, and the exact serviceNames order. The old "nosuchservice" URL check becomes serviceFromKey returning nothing for that key. Two new checks should cover the mappings: keyOf and serviceFromKey round-trip for every service in kServices, and for every engine in kEngines, keyOf(serviceOf(engine)) equals engineKey(engine). The load tests should switch to enum arguments and confirm that trimming and partial overrides still behave as before.